The app layer currently owns a set of general text and file helpers: GBK-aware searching, splitting and replacing, trimming, full-width to half-width conversion, leading-integer parsing, wide/narrow conversion, and atomic file reads and writes. Other layers reach around it. The renderer keeps its own leading-integer parser, and the app file pulls in graphics and render headers just to forward to them. These helpers should live in one shared low-level place that the app, the renderer and the tests can all use directly. Their current behaviour must not change. This stops the app layer from being a grab-bag and removes duplicated parsing logic.

Today this file defines, inside tk, a whole toolbox that has nothing to do with dialogs or the app. Wide and Narrow wrap gfx::TextToWString and gfx::WideToText. ReadFileBytes forwards to render::ReadFileBytes and gives an empty Bytes on failure. WriteFileAtomic refuses an empty path and otherwise calls render::WriteFileBytes. IntValue is just render::LeadingInteger. Around these sit FileExists, FileSize, SetBeforeReplaceHook, ToHalfWidth, Trim, FindText, Split, ReplaceAll and TextUpToNul. That is why the file includes gfx/GfxObject.h, gfx/Handles.h, render/ChatLayout.h and render/FileBytes.h. The renderer cannot use IntValue without depending upward on the app, so it keeps LeadingInteger declared next to GetMetric. The same number parsing ends up owned by two layers.

I want all of these in a base library below both gfx/render and the app. The file then keeps only what is really app-level: SaveFileReporting, MousePosition, the random generator, and the small GBK-aware EqualsNoCase and TrimBlank used by local code. I could keep thin tk forwarders like the ones already here, but that just moves the indirection without removing it. Instead I put using-declarations for base::Narrow, Wide, TextUpToNul, ReadFileBytes and WriteFileAtomic into tk. That way the unqualified calls in this file, such as the one in SaveFileReporting, keep compiling. The window-procedure file gets the same treatment for IntValue, Narrow and Wide. Call sites outside tk, like the child-window text collector and the tests, should name base:: explicitly.

The anonymous-namespace IsLeadByte/CharLength pair duplicates what base needs anyway, so EqualsNoCase uses base::CharLength. That function must keep the exact rule: a byte in 0x81–0xFE starts a two-byte character only when another byte follows, so a lone lead byte at the end counts as one byte. TrimBlank can become base::TrimView with " \t" as the set, but only if TrimView strips that set from both ends the way the loop does now. Trim is a different case: it strips plain spaces only, not tabs or U+3000, and the base version must keep that. FindText steps through the text by whole characters, so a separator never matches inside a two-byte character. This is what keeps "\x81|x|b" from splitting. Split's limit caps the number of pieces, and ReplaceAll returns the text unchanged when "from" is empty. ToHalfWidth maps U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space, and nothing else.

The renderer's LeadingInteger declaration goes away. Its three uses switch to base::IntValue: BuildChatPicture's measured height, the voice record's duration, and GetLayoutValue. That source gains an include of base/Text.h. I still need to check where LeadingInteger's definition lives and whether anything else calls it. IntValue has to stay bit-for-bit the same parser, including saturation to the int limits.

FileExists, FileSize and SetBeforeReplaceHook leave this file too. They probably belong beside ReadFileBytes in base, but I need to confirm their callers and the app header that declares all of these. Every declaration I drop here must also come out of that header, or the link will fail.

The app-level text tests no longer belong in the app suite. The Gbk helper and the INI round-trip test switch to base::Narrow and base::ReadFileBytes. The cases themselves should move to a base-level test and stay the same. That includes the half-width range ends and ￥ outside the range, Trim leaving tabs and ideographic spaces alone, Split with limits and the GBK trail-byte '|' case, ReplaceAll with an empty "from", and IntValue saturating 99999999999 and -99999999999.